The resource helpers (report_dd_error, fatal_exit, debug_log, and the xfopen/xflen/xfclose file helpers) are called by bare name from the graphics, sprite, draw-list and text code. This leans on them being visible globally. They are meant to live in the res namespace, so every caller should name them as res:: members and not rely on global visibility. This keeps the code building and unambiguous.

In this file, picture loading and surface refilling report DirectDraw failures through unqualified report_dd_error and abort with fatal_exit. load_picture_or_exit and load_scene1_layers log through unqualified debug_log before exiting. The same bare calls appear in the sprite loader, the draw list and the font code. Once these helpers are reached through the res namespace, the unqualified names probably stop resolving unless something pulls them into scope. I could add using-declarations or a using namespace res at the top of each file. Writing res:: at each call site is more explicit, though. It keeps it obvious which layer owns error reporting and logging, and it avoids silently pulling in other names.

The change is purely a name qualification. Arguments, the __LINE__ and source values, the message strings, and the control flow around DDERR_SURFACELOST and restore_surfaces all stay as they are. Helpers that look local to the graphics code, such as lock_surface, unlock_surface, restore_surfaces, load_picture and copy_columns, are left unqualified. I still need to check that there are no remaining bare calls elsewhere in the project. There is no behaviour to test beyond a successful build. A quick run that forces a missing picture should still log the same "***ERROR*** could not load" message and then exit.